The cosine math is written out twice: contradiction detection and consolidation each keep their own private copies of sum-of-squares, dot-product and norm code. The two copies already differ in small ways, for example in which guards each applies. Any fix or tuning has to be made in both places, and the two are easy to let drift. I want one shared cosine implementation used by both modules. Every similarity value, and every contradiction and consolidation result, must stay exactly what it is today.

Right now this file has its own anonymous-namespace `sum_of_squares` and a three-argument `cosine_with_squares`. That function returns 0.0 on mismatched sizes. Otherwise it forms the dot product and the second vector's squares in one left-to-right pass, then divides by `sqrt(squares_a) * sqrt(squares_b)`, and it returns 0.0 when that norm is zero. The public `cosine_similarity` wraps it, and `detect_contradictions` computes `new_squares` once and reuses it for every item. Consolidation has near-identical helpers (`sum_of_squares`, `dot`, `finish`). So the same formula lives in two files.

I'm moving these into a shared header in the base layer and including it from both files. The shared `cosine_with_squares` takes both precomputed sums, so in detection I pass `sum_of_squares(item.embedding)` explicitly. That is a separate pass over the item, but each sum is still formed in index order, so the result is the same value. I could have kept a three-argument variant, but one four-argument form fits consolidation's tiled path, which caches squares per vector. That path also needs the norm-and-divide step by itself, which becomes `cosine_from_parts`. The kg-level `cosine_similarity` becomes a thin forwarder to `qm::cosine_similarity`, so its callers don't change.

The edge cases rest on the shared code. Consolidation's wrapper will keep only its empty-vector check, so the shared helper has to return 0.0 for mismatched sizes, as both old copies did. I still need to check that it does. It must also keep the zero-norm result of 0.0 and multiply the two square roots rather than taking the root of the product, or the results won't be bit-identical. NaN still fails both comparisons in detection, so it is never reported. Tests should pin exact equality with the old results on sample vectors, 0.0 for mismatched and zero vectors, no match for empty vectors in consolidation, and NaN inputs producing no contradiction.